The batch and report commands each read and check a CSV file's header line themselves. Each has its own copy of the empty-file and read-failure messages. I want a single place that turns a file's first record into its columns, so both commands refuse a missing or unreadable header in the same way.

Today BatchCalculation::begin calls input.next() itself. On End it sets the error to "В ФАЙЛЕ CSV НЕТ ЗАГОЛОВКА!!!", and on any other non-Record status it uses readFailureMessage(status, "ЗАГОЛОВКЕ"). Only after that does it hand the fields to CsvColumns::read. runReport repeats the same steps with the same messages, except that it returns usageError directly. The two copies can drift apart.

I'll put a static CsvColumns::readHeader next to read. It takes the reader, the withOperation flag and the error string, which fits the existing read's out-parameter style. The header then needs to include csv.h for CsvReader. begin reduces to a single call. The report path should call it with withOperation presumably false and wrap the error in usageError, but I still need to check that. Tests should pin down three cases: an empty file gives exactly the no-header message, a failed read gives the ЗАГОЛОВКЕ failure text, and a valid header still goes through read's checks.